When a LUTRAM memory-initialisation file loads successfully but the reader has no other path to give, the recorded content source file ends up blank. The original file name should be kept in that case, so that the source is still tracked and reported.

In visit_tovrenv_lutram, the content reader is called with an output string named resolved. Whenever the call reports success, file is overwritten with resolved unconditionally. The reader leaves resolved empty when it has no other path to give, so a successful load can wipe the name. gnx_kelt_wys_record_content_source_file then gets an empty path even though loaded is true. I want to overwrite only when the load succeeded and resolved is non-empty. I am not changing the reader's contract to always fill the string, because other callers may rely on the empty result.

The same pattern appears in gnx_kelt_wys_setup_ram_content, so that place gets the same guard. Tests should cover two cases. A successful load with an empty resolved keeps the original file name, for example "f.mif". A non-empty resolved still replaces it. The test helpers and expectations probably need adjusting for the new parameters and flags this exercise touches.